The students manager main form finds the windows it opens (create and edit dialogs, results form, concise results dialog, about box) through global pointers, so tests have to set and clear those globals by hand. The form itself should be given the windows it opens, which lets each test wire only what it needs and leaves no shared state behind.

Today TRFM_MainForm's button handlers, such as concise_results_for_all_ButtonClick, check globals like ConciseResultsForAllStudentsDialog declared in manager/windows.h. The program_windows constructor assigns them and its destructor nulls them. The concise dialog test does the same by hand: it assigns &dialog to the global before clicking and sets it back to nullptr afterwards. If the test fails between those two steps, the global is left pointing at a dead dialog, and nothing ties the pointer to a particular form. I replace the globals with a per-form struct of window pointers that is set through wire_windows. Each field defaults to nullptr, so a handler still does nothing when its window is missing.

In this test I wire only concise_dialog and drop both the global assignment and the reset, along with the include of manager/windows.h. The application setup wires all five windows, and the about test needs the same treatment. The test itself stays the same: clicking the button must open the dialog, and the memo and clipboard text must match the expected CR/LF-joined results.